The helper that runs a real enginesrv for tests and benchmarks sits inside the engine's own source tree, and each caller points its process at the server by setting an environment variable by hand. It belongs with the test support code, and callers should have one shared way to point at the server.

The server-process test now includes engine/testing/server_process.h and uses ServerProcess from engine::testing. Test-only code living under engine/ blurs what the engine ships. Two benchmarks, the e2e Engine and the EndToEnd test also repeat the setenv of BREVANTIS_ENGINE_ADDRESS after start(). I am moving the helper to tests/support/server_process.h under the testsupport namespace and giving it serveThisProcess(), so that one place decides how a process gets pointed at the server. I am not keeping a forwarding header under engine/testing, because that would keep test code in the engine's tree. In this file the old include sits alone at the top, as a paired header would. I am moving it in among the project includes and adding a using for testsupport::ServerProcess. The test body can then stay as it is, still inside engine::testing.

Every other user needs its include and qualified name changed too. That covers the benchmarks, the e2e fixture, and lock_world, which also takes its Holder from testsupport::LockHolder. The build has to link the relocated helper wherever it did before, and that still needs a look. The tests here should go on pinning down the same things against the moved helper: start and refusal, stop, lock contention, killed clients and servers, and garbage connections.